The header analyser accepts a lone MPEG frame followed by 128 bytes of non-tag data as if a stream began there, probably by treating those trailing bytes as an ID3v1 tag without checking that they are one. Such a file should report no frame.

The false-sync test already requires NoFrame for several cases: MPEG 2.5 Layer II or I frames, and a lone header the file is too short for. The gap is one valid-looking frame, built from kLow with length 208, followed by exactly 128 bytes of 'x'. That count matches the ID3v1 size. My guess is that the analyser lets a single frame stand when the rest of the file is the right size for a trailing tag, and never checks that those bytes actually start a tag. I still need to confirm that in the analyser before I touch it.

The fix I want is narrow: a lone frame is confirmed by what follows only when a real tag is there. A file that ends exactly at the frame should still behave as it does now. I will add this song to the existing loop and extend the failure message to "no tag after", so one test covers each of these ways a frame can fail to begin a stream. The 128 'x' bytes pin the case where the size matches but the marker does not.